Dragging a phrase out of the roll and dragging a kept phrase out of the history list do not behave alike. They write into different fallback folders when there is no user data folder, they name their files differently, and only the roll offers the MIDI bytes with the drop. Both drags should hand over a file the same way, into a place no cleaner empties.

Today RollPane::PhraseMimeData works out its own folder. It takes UserDataDirectory plus "dragged", or QDir::tempPath plus "/vorlumi3" when that is empty, and passes it to HandOverPhrase. The history pane has its own DragFolder helper with a different fallback, "vorlumi3-dragged". It also has ExportForDrag, which names files "seed N.mid" with " (2)" suffixes and returns only a path, so the kept list cannot offer audio/midi data. The two copies of the folder logic have already drifted apart.

I am moving the folder choice into one HandOverFolder beside HandOverPhrase. It uses std::filesystem rather than QDir, probably because that layer does not use Qt. The roll pane then just calls it and no longer needs the QDir and xdg_dirs includes. For kept phrases I compile into a scratch file in the folder and pass it through HandOverPhrase, so naming, reuse and failure reporting come from one place. The history pane then shows Failure itself, and mimeData adds audio/midi. The workshop test should pin the dragged path prefix under data/vorlumi3/dragged, that the file's bytes match the kept export, and that the audio/midi payload equals those bytes.